First-time users of gcebackup get unhelpful answers to common mistakes. If a word that is not a command is typed where a command belongs, it comes back as a missing command instead of an unknown one. Command-line errors ignore --json. An endpoint left as a placeholder such as "http://127.0.0.1:PORT" is only caught later, as a failed connection. The help text does not say which environment variables stand for which options, or what the exit codes mean. Each of these mistakes should get one line that names it, exit 2, and JSON output when --json is given.

Today a CLI::ParseError in main prints "gcebackup: error: <what> (see gcebackup --help)" straight to stderr and returns kExitUsage. That bypasses ReportError, so --json gets no JSON, and the message is whatever CLI11 says. For a stray word like "frobnicate" that means a complaint about a required subcommand, not about the word. The endpoint is never checked before use, so a typo or a ":PORT" placeholder only shows up when the first request fails. It then looks like a network problem, not a usage error.

In the ParseError handler I'll first check whether any subcommand matched (app.get_subcommands() empty). If none did, I look for the first leftover argument in app.remaining() that does not start with '-'. I name it as an unknown command and list the available commands from get_subcommands({}). Then the handler goes through ReportError with kExitUsage, so output has one format everywhere. One catch: g.json may not be set when parsing fails partway. So I scan argv for a literal "--json" myself before reporting. It's crude, but a bad command line is exactly when CLI11's result can't be trusted.

For the endpoint I'll add a small IsUsableEndpoint check, run after parsing and before InstallCancelHandlers. The URL must start with http:// or https://. The authority runs up to the first '/', '?' or '#'. If there is a colon after any ']', the text after it is the port: non-empty, at most five digits, all digits, and at most 65535. The five-digit limit also keeps stoi from overflowing. The host must be non-empty and free of spaces and '@'. The ']' test keeps a bracketed IPv6 literal from being split at its inner colons. I'd rather do this hand check than pull in a URL parser or wait for the HTTP client to fail. The client's error would name a connection, not the argument. The check only runs when g.endpoint is non-empty, so the metadata default and empty cases behave as before.

Help text: --state-dir, --device-dir and --metadata get their $GCEBACKUP_* variable in the description, like the other options. I also add a footer that maps each variable to its option, says that the command line wins, and lists exit codes: 0 done, 1 job failed, 2 bad command line, 3 store unreadable, unwritable or not matching its manifest, 130 cancelled. Exit 3 has to hold in practice. Store open and copy failures elsewhere should carry kExitStore through CommandError. Those callers probably need the exit code passed through, and I'll check them.

The emulator can also print the export lines for GCEBACKUP_ENDPOINT, GCEBACKUP_CREDENTIAL and GCEBACKUP_DEVICE_DIR, so a new user has nothing to fill in by hand. That removes the main source of placeholder endpoints.

The end-to-end test should pin down three cases. "frobnicate" gives exit 2, a single stderr line containing `unknown command "frobnicate"`, and JSON with exitCode 2. An endpoint of "http://127.0.0.1:PORT" exits 2 with "is not a usable URL". --help output contains GCEBACKUP_STATE_DIR, GCEBACKUP_DEVICE_DIR and GCEBACKUP_METADATA. Alongside these go the related first-step checks: invalid --as and --zone names, a JSON key as the credential, a held instance lock, and a failed disk creation reported with the cloud's reason.